Checking whether a voice code resolves leaks memory once many codes are checked. Every check currently makes the speech library select the voice. Each selection queues a copy of the voice that only synthesis frees, and the library's queue holds only a fixed number of them, so a caller that validates a long list of voices without speaking leaks everything past that limit. Standard voices whose files are installed, listed and readable should be recognised without being selected, and should still report a sample rate. MBROLA voices and unknown codes should keep resolving as they do now.

Today both paths that resolve a code go through select_resolved. resolve_by_language picks a file with language_choice, checks dictionary_readable, copies the selector, selects, and then hands off to take_checked_voice. resolve_installed does the same with file_by_name and falls back to language matching when selection fails. So every successful resolution costs one library selection. The library keeps each selected voice in a queue that only synthesis drains. The queue holds 170 entries, so a run of checks beyond that leaks the surplus. Nothing is wrong with any single resolution. The problem is how many there are.

The fix is to avoid selecting when the outcome is already predictable. If the file is listed in the catalog as a real voice, I can accept it directly and take the sample rate from engine_state.initialised_rate. "Real voice" means it has a non-empty languages field, since a voice file without one is no voice to speak. The file must also be readable on disk under voice_file_path, checked with access and R_OK. To know about languages I record a has_language flag on listed_voice when list_installed builds the catalog, and I add a case-insensitive lookup over catalog.voices. I could instead make selection cheaper or try to free the queued copy. But that copy belongs to the library and only synthesis frees it, so skipping the selection is the only lever I have from here.

Some cases must still select. MBROLA voices, whose files start with "mb/", need selection because their rate and data come from it. A file the catalog does not list, one without a language, or one that cannot be opened goes through selection too, so the library's own verdict and error reason still apply. I wrap select_resolved plus take_checked_voice into one helper so both branches share it. dictionary_readable stays the first gate on the foreseen path.

resolve_installed needs reordering. I set by_name and copy the selector first, and a failed copy now ends the attempt. If file_by_name finds a file, the foreseen path decides alone. If it finds nothing, I still try selection, because the library may know the name another way. I only fall back to language matching when that attempt left voice.reason empty, so a real error is not masked by a language guess. This is a behaviour change from the old unconditional fallback, and I should make sure callers relying on the old fallback still get sensible results. When the file is empty, take_checked_voice and dictionary_readable probably receive an empty file name, so I should confirm they handle that. dictionary_readable now runs only on the non-empty path.

Inside resolve_by_language I drop the early dictionary_readable check, because take_foreseen_voice performs it. by_name and the selector, file plus variant suffix or the bare base, remain as before.

A test should resolve far more than 170 installed standard voices in a loop and show that memory does not grow. The test should also pin down several other behaviours:
- the reported sample rate for a foreseen voice equals the initialised rate;
- an MBROLA voice still gets its own rate;
- an unlisted, language-less or unreadable file still resolves through selection;
- a name that fails selection with a reason does not silently resolve by language.